A RIP station marks a batch's source as printed once its job file belongs to the print server. If that mark cannot be written, nobody hears about it. A station that then dies before the source file is disposed of hands the job back, and it prints twice. The failure should be reported with the source's found path. The moments just before and just after this record is written should also be reachable by crash tests, so the window in which a kill causes a double print can be pinned down.

Today `MarkSourcePrinted` runs on the RIP thread right after `FinishRIPJobFile` keeps the file. It checks `m_batch` and the source, then calls `MarkPrinted` on the source's current path and ignores the result. The mark is what makes a restarted station dispose of the file instead of giving the claim back. A failed write is therefore a silent way to print a job twice, and nothing in the log would explain it afterwards.

I'm moving to the `PrintedRecord.h` API. The header already has `RecordPrinted`, `IsRecordedPrinted` and `DropPrintedRecord`, so I'm renaming the function to `RecordSourcePrinted` and updating the declaration and its comment. I'm holding the source in a `shared_ptr` local so it is fetched once. If `RecordPrinted` returns false I'll `qWarning` with the found path, which is what an operator recognises, rather than the claimed one. The message says the station cannot record the hand-over and the job will print again if the station is killed before disposal. I'm not retrying or failing the batch, because the file is already the print server's and there is nothing to undo. I'm also adding `<QtGlobal>` for `qWarning`.

I'm putting `TestKillPoint(KillStep::HandedOver)` before the write and `KillStep::Recorded` after it. That lets the crash tests kill at the last instant that still gives a double print and at the first instant that must not. The missing-source path returns before the second kill point, which is fine.

The RIP task test should check that only a kept job file has `IsRecordedPrinted` true, and it should call `DropPrintedRecord` afterwards. Records now live in a per-user state folder rather than next to the file, so they outlast the test's files and a stale one would leak into the next case.